A connected kernel does not yet capture output or service host requests. When user code prints to stdout or stderr from any thread, the text should be forwarded to the host in write order, with the console still receiving it. Blocking host requests should work through the kernel too. Anything written before disconnect should still be delivered.

Today install_host_hooks takes the kernel handle and does nothing with it; its comment defers the work until the kernel runs code cells. Now that the kernel constructs a CodeExecutor and binds _execute_code_async, user output has to reach the host. I make sure the kernel's output channel exists for the running loop before anything is installed. I replace sys.stdout and sys.stderr with KernelStreamHook instances that are built around a send_stream_message callable, and each hook keeps the stream it replaces as its console pass-through. I also set quorvel.messaging.send_request_sync to the blocking request function.

Writes can come from any thread. That is why the hooks post to the OutputChannel instead of creating a coroutine and a future per write, which keeps one message per write in order at little cost. remove_host_hooks still needs a look to confirm it restores the original streams, which construct saves in _original_stdout and _original_stderr. Disconnect flushes the channel, so a test should pin down that output written just before disconnect arrives, in order, from both the loop thread and a worker thread.